The lilv-based test host can set parameters and send transport, but it cannot check what an LV2 host actually learns about parameter values. jalv and Ardour know a value only from the instrument's patch:Set messages. We need tests that confirm every parameter value reaches the host after start-up, after a restored session state, and after a preset is chosen. A patch:Get must also be answered with the plain values. We also need to check that each parameter's declared value type (Float, Int or Bool) matches what Ardour needs in order to step or toggle it.

Right now LilvHost forges the events into the input sequence before each block: pending parameter sets, a pending position, and MIDI. It never looks at the output event sequence once the run is done. It can describe a parameter only by its scale points and whether it is an integer. So a test cannot see what the instrument reports back, cannot save or restore state, and cannot load a preset. Those are the three points where a real host relearns every value.

I'll extend the class in the same style as the pending parameters. A flag asks for a subjectless patch:Get at frame 0 of the next block, and it is cleared once written. After lilv_instance_run, the output sequence is scanned for patch:Set objects. From those I keep only the ones whose property URID maps back to a URI under the plugin's prefix, and I strip that prefix off to get the ID. Float, Int and Bool values are all converted to float, and anything else is skipped. The collected pairs go into a vector that the caller drains, so that each report covers only the messages since the previous one. State saving keeps a LilvState pointer that the destructor must free. Restoring without a prior save should fail, and so should a preset label that is not in the bundle, so that the script can exit with status 3. The preset label is the rest of the script line, with trailing whitespace and a stray carriage return trimmed.

The tests run the same steps directly on NimboProcessor to get the expected values. They then require the reported values to match after start, after restore and after a preset. The describe test should also pin each parameter's range: Bool for switches, Int for choices and whole numbers, and Float for everything else.